Reading a settings text has no bound on how deeply blocks may nest or on how large the resulting tree may grow. Every leaf's key repeats the names of its enclosing blocks, so a short text can become a very large tree. A long run of nested or unclosed blocks does the same. Writing the text back indents each block by its full depth, so a deep tree produces output that grows with the square of its depth. The reader should refuse texts nested or sized beyond sane limits, the writer's output should grow only in step with the tree, and callers should be able to ask beforehand whether what they would write could be read back.

Today `Run` keeps the current block path in `prefix`. It appends `name.` when a block opens and trims the last segment when `}` closes one, then stores `prefix + name` against each value. Nothing limits how long `prefix` becomes or how many bytes the stored keys and values add up to. A text of thousands of `a = {` lines, closed or not, is read in full, and each leaf's key grows with the depth. A 1 MB block name followed by many short leaves makes every leaf's key carry that megabyte again. On the writing side, `ToText` calls `text.append(depth, '\t')` for every block line, every leaf and every closing brace, so one key nested 10,000 deep produces tens of millions of tabs.

In the reader I count depth as the number of dots in the full key. That matches how keys are stored, and it also catches a dotted name such as `b.a` that nests without opening a block. I keep a `depth` counter alongside `prefix` and decrement it on `}`. Before accepting a name I add its own dots to that counter and refuse once the sum passes the constant. When the name opens a block, the depth becomes that sum plus one. This refuses a run of unclosed blocks as soon as it gets too deep, long before the end of the text. It also means siblings that open and close again leave no depth behind. For size, I add `prefix.size() + name.size() + value.size()` to a running total for each stored value and refuse once the total passes the byte limit. A key that is overwritten is counted twice, which only makes the check stricter. Refusing goes through the existing false return, so `failed` is set and the keys read before that point are kept, as the header says.

In `ToText` I route every indent through a small lambda that caps the tab count at the depth limit. Blocks deeper than that are never read back anyway, so the cap costs nothing for any text the reader accepts, and the output grows linearly. I also add `WithinLimits`, which applies the same dot-count and byte-sum rules to the stored values. That way a caller about to save can tell whether `Parse` would refuse the written text. Callers that save settings probably need a look to decide whether to use it.

Tests should pin down the boundaries. Exactly the maximum depth must parse and round-trip through `ToText`, while one block deeper, a dotted name one deeper, and long closed or unclosed runs are refused. The large repeated block name must be refused, and 1000 sibling blocks must still parse. A 10,000-deep key must write text of linear size and fail `WithinLimits`, and so must a value at the byte limit.